PDF export is slower than it needs to be: every page's content is compressed and written to the file on the same thread that lays out the next page, so layout waits on compression and I/O. Large documents should export faster by overlapping the two. The output must stay a valid PDF with a correct cross-reference table. Failures must still be reported reliably.

Right now the writer is strictly sequential. It holds one FILE*, a running offset_, a failed_ flag, and objectOffsets_ indexed by object number minus one, with -1 marking an object that is reserved but not yet written. Compressing and writing a page's content stream blocks the caller before it can lay out the next page. I want a single worker thread that owns the file while pages are being produced. The layout side queues a job holding the reserved contents and page object numbers plus the raw content bytes. The worker compresses and writes it. One consumer keeps the file writes ordered and needs no locking around offset_. A pool of workers would force reordering of writes for little gain.

With the worker writing, objects no longer land in number order. So I'll count reserved objects in objects_ and record (object number, offset) pairs, then sort them when building the xref. failed_ becomes atomic because both threads set it and the caller reads it. The mutex, condition variable, deque and stopping_ flag coordinate the queue. drain() has to stop and join the worker before finish() writes fonts and the trailer, and also on destruction or an early failure, so no thread touches a closed file. Tests should check that a multi-page export produces a correct xref with every object present. They should also check that a write failure inside the worker still shows up in failed() and in finish().